Textured map drawing onto 32-bit surfaces always runs the per-pixel scalar spans, even on processors that could do the plain 32-bit direct cases much faster. Where the processor supports it, those spans should run faster while giving byte-for-byte the same output as today.

Right now PrepareTexturedCall fills in the MapCall and hands back whatever ChooseMapSpan picks from the table by GridIndex. That choice is always a scalar span. I want a faster span for the 32-bit direct cells that have no blend picture and no tint, chosen when the program runs by SoftPathLevel, and I want the scalar cell to stay the fallback. Only AVX2 can gather the source pixels, so the SSE2 level gets null and stays on the scalar spans, and so does the reference level. Palette sources and the 565 type stay scalar as well. I am keeping the scalar span pointer on MapCall because the vector span probably needs to hand off to it for short runs or for the tail of a span.

I am declaring VectorMapSpan32 in the header, taking the level as a parameter instead of reading it inside. That lets a test compare every (mode, alpha, trans) cell's vector span against its scalar twin directly, whatever the host's level is. The test should check that the output bytes are identical across varied counts, short ones included, across u/v steps, and with alpha and a transparent key. It should also check that a null return is handled.